A hidden sample ("Probe X") should give nothing away in the main window, but today the window still tells the five samples apart. Each sample brings its own start button and evaluation box, with their own places, sizes and line fields, and the substance group may check a different item. Anyone reading the screen, or walking the accessibility tree with a screen reader, can tell which substance it is. All five hidden samples should look and read exactly alike until a run. After a run, the box should list only the lines that got ions, numbered from the exit opening outward, each with its count beside it, and the box should not move.

The test file already checks the texts of a hidden sample. collectTips gathers tool tips, status tips and "What's This" texts, and NoChannelNamesTheSampleNorALineNoIonShowed makes sure no text or spoken sentence names the sample. That only covers words. The front end still shows a different GroupBox and start button for each substance. Each box has its own geometry, its own number of "n.Linie" labels and count fields, and its own accessible children. A screen reader's tree or a glance at the layout can therefore still identify the sample. The model side is moving to one neutral box, the mercury controls with their seven line slots, and to counts with the zero entries dropped. showSample now hides all but one radio item and no longer takes the substance. The widget layer has to be pinned down as well, because geometry and accessibility come from the real widgets and not from the model's change list.

I want a test that looks at the window the way an outside inspector would. A recursive inspect over QAccessible::queryAccessibleInterface(Form1) records, for each object, its depth, role, the invisible, checked, disabled and focusable states, its rect, its child count, and its name, description and value. Comparing that list across all five samples covers more than any single property check. It would catch a different checked radio item, a differently sized box, or an extra child. I stop the recursion below depth 20 so that a faulty interface cannot make the walk run forever. The focusable state matters here. The form now hands keyboard focus to whichever start button is shown, where a start button had it, so focus differences between samples would also show up in the tree.

The tree alone does not say which box holds which control. So boxLayout finds the visible box through shownBox, which checks GroupBox1 to GroupBox5. It then records the box's geometry and title, and the class name, geometry and text of every child visible to the box. Both lists must match those of the first sample. shownLines must also be empty before a run.

To get each sample for sure, I build the settings with seedChoosing(sample, 4711) and assert that the task's sample is the intended one. Otherwise the comparison could quietly run the same substance five times. The test also checks that every radio item is disabled, so no key can move within the group. It then checks that endTask puts the group's itemIndex back to what it was before.

For the run, the lines have to actually reach the plate. Mercury needs a fixedB2 of 250 mT and the others 40. The test keeps the box's geometry from before runAndMeasure and expects it to be the same afterwards. shownLines pairs each visible label matching "^(\d)\.Linie$" with a visible field that starts at or right of the label's right edge, no more than 16 pixels away, and overlaps it vertically. If no field is found, the text "(no field beside it)" is used, so a missing field shows up as a mismatch and not as a crash. The pairs are sorted by label. A single digit in the pattern is enough for the seven slots.

The expected lines come from session().record(substance).counts(). Zero counts are skipped and the rest are numbered one after another. This is the same rule neutralCounts applies on the model side. A line without an ion therefore has neither a label nor a field, and the numbering shows nothing of which positions were empty. The test needs QGroupBox, QLabel and optional added to the includes. I still need to check that QRegularExpression and QLineEdit are already available in this file.